Composition elements can hang below another element (a parent element) as well as below an entity parent, but the two links are not checked together for cycles. Attaching an entity may put it below something that already hangs below it through parent elements, and an element with both links only has its entity parent checked. Either way, the walks that compose screen values may never end. Refuse any link that would close a loop through parents and parent elements together. Compute screen Z by one rule, so that render ordering agrees with it.

Today SetParentElement walks up from the proposed parent through a local ScreenParent helper. That helper follows an entity's parent when it has one and only otherwise falls back to its parent element. An element that has both links therefore has only its parent chain inspected, and a loop through its parent element slips through. AttachTo relies on IsSelfOrDescendantOf, which knows only parent links, so the entity side can close a loop too. Separately, CCompositionElement overrides a virtual GetScrZ. Any other code that needs the same Z, such as render key computation, has to repeat that rule by hand.

I want one check that both link kinds use. IsSelfOrDescendantOf becomes a search through parents and parent elements. It runs from both ends, so that hanging a fresh entity below a deep chain is cheap, and so is hanging a chain's root below a fresh entity. The downward side can list children but not the elements that hang below a parent element. Each element therefore keeps a count of those, exposed as HasChildElements, and the downward side gives up when it reaches an entity that has some. Keeping the count right is the delicate part. SetParentElement has to decrement the old parent's count, increment the new one's, and leave both alone when it refuses the link. The destructor decrements the count of a parent element that is still alive. For Z, CEntity::GetScrZ becomes non-virtual over a protected ComposeScrZ hook. The element's version returns the base Z unchanged when it has no entity parent. That keeps the current result: the parent element's screen Z, or 0 without one. ComputeRenderKey can then share the hook.

Tests should cover several cases. Refusing an element above itself through a mix of parent and parent-element links, in both SetParentElement and AttachTo. A loop through an element that has both links. Child counts staying right across reparenting, refusal, clearing and destruction. GetScrZ of an element with no parent, which should equal its parent element's Z regardless of its own z.